The fatal-report and runtime-error paths always act on whichever session happens to be the innermost live one, found through a global lookup. Now that sessions are built and handed to the work (the kiosk system holds its own), that hidden lookup is going away. Code that already holds a session, such as configuration reading or the headless maker, still cannot say which session a fatal report or runtime error belongs to. Reporting should work against an explicit session, so that tests and tools can run several sessions without crossing wires, while older callers keep working unchanged.

Right now reportFatalProblem fetches Session::current() itself, shows the message through the static Messages::showExclamation, logs with logMessage(message), then closes the log with closeLogFile() and the numbered files with TextFiles::closeAll(). fatalReportInProgress also goes through Session::current(). All of these depend on the nesting stack that Session is losing, since the m_outer link and current() are being removed. What the code needs is for the session to be passed in.

I'm giving reportFatalProblem and reportRuntimeError a leading Session& parameter. Inside, everything goes through that session: session.messages().show with MessageIcon::Exclamation, logMessage(session, …), closeLogFile(session) and the new session.closeAllFiles(), which closes the numbered files and drops the staged groups. The order stays the same: watchers are told, the message is shown and logged, completed staged work is committed, windows and files are closed, and endProgram runs at the end. I'm keeping the old session-less overloads, plus fatalError, as thin forwarders to programSession(), because the windows and other free-function callers don't hold a session. The other option was to thread a session through every caller, but that would spread much further than this change needs. I'm also adding ErrorPath::report, which takes a possibly-null Session* and falls back to the program session when it is null, so the error-path wrapper can pass along whatever it has. The comment about closeAll should be reworded to say that unfinished work is dropped along with the open files.

Callers still need updating: the configuration reader, the make command and probably withErrorPath. Tests should check that a fatal report on a session built directly goes to that session's message boxes and calls its endProgram. They should also check that a second report made during a fatal report ends the program at once, and that a null session in ErrorPath::report uses the program session.